Two things in the machine's port handling should be tidied up. First, the disk controller is owned through a heap pointer. Its lifetime is the machine's own, so the pointer adds indirection and a null check in the destructor for no benefit. It should simply be part of the machine. Second, the TTY and CRT status reads each spell out the same "input ready when keys wait, output always ready" expression. That rule should live in one place so the two consoles cannot drift apart. Port behaviour must stay exactly as it is.

Today FDiskController is a std::unique_ptr created with make_unique in the constructor. Every disk port read and write in CpuPortRead and CpuPortWrite goes through the arrow operator, as does the header accessor ImageMounted(), while DiskController() dereferences the pointer with *. The destructor guards UnmountAll with an "if (FDiskController)" check, but nothing ever resets the pointer. I'm making it a plain TDiskController member. That means switching these call sites to member access, wiring the DMA, light and reset callbacks directly on the member in the constructor, dropping the null guard, and removing the memory include from the header. TDiskController probably has to be default-constructible and complete in the header for this to work, so I still need to confirm that. The callbacks capture this, and the member lives exactly as long as the machine, so nothing changes there.

The status reads for TtyStatus and CrtStatus duplicate a ternary on a queue's Count(). I'll factor it into a small function in the anonymous namespace that takes a TByteFIFO by const reference. It returns StatusInputReady | StatusOutputReady when keys are waiting and StatusOutputReady otherwise. Both cases still pass that value through InputStatus, so nothing InputStatus adds on top changes. Count() has to be callable on a const queue, which is worth checking.

Tests should pin down the status byte for an empty and a non-empty queue on both console ports. They should check that disk ports DiskFirst..DiskLast still reach the controller with p & 7. They should also confirm that destroying a machine releases mounted images, so a second machine can mount the same file.